A repaired frame that no other decoder confirms is only delivered today if the repair left nothing doubtful untried, so many weak APRS packets are lost. Yet a repair that passes the FCS by chance rarely leaves every information byte printable. I want a repaired text frame that the repair found within a small number of tries to be delivered without a second reading. A repaired frame that carries binary information should still need one. Text is the common case on APRS, so this should recover more real packets without letting more bad ones through.

Right now the receiver drops a decoder's repaired frame unless it reaches repair_alone_sureness or has a second reading. A second reading means two votes, or a rival reading that is nearly the same. Summed-reading repairs that no decoder confirms are checked against kCombinedTries and kCombinedWeak. A misread frame that passes the FCS by chance usually holds random bytes. In an APRS UI frame, a real packet is printable ASCII, CR and LF, plus 0x1C–0x1F and 0x7F, which Mic-E uses. So a classifier on the frame bytes (without FCS) gives a cheap extra test. First it checks the addresses with ax25_address_ok. Then it walks to the byte whose low bit ends the address field. Next it needs control 0x03, ignoring the poll bit (mask off 0x10), and PID 0xF0. Last it looks at every information byte. The result is other, text or binary. An empty information field counts as text. A frame whose control and PID bytes are cut off counts as other.

I test the classifier with a table of cases. These cover a position report, Mic-E bytes, an empty field, a set poll bit, a control byte, a byte above 0x7F, another PID, an I frame, no valid addresses, and a frame that ends after the control byte. In the receiver, a new repair_text_tries setting (48 by default) bounds the tries. For sums the bound is halved. Binary repairs still need a second reading. The existing summed-readings test sets the setting to 0 so the sum's own gain stays measurable. I also drop the combined special case in read_nearly, since sums are now excluded from counting as a second reading where that is decided.